The receipt picker shows no owner name, and each window that opens it writes its own SQL for the list. The open-receipts picker and the financial search should produce the same list from any receipt filter: one column set that includes the owner name.

Today frmPesqRec::recibosEmAberto hardcodes its own SELECT of codauto, codigo, codap and the other fields from Recibos, with WHERE situacao = 'A'. ReceiptFilter::listStatement builds a plain SELECT * from the filter's WHERE. Neither reads the unit's name, and the picker's loader is about to read its columns by name, including "nome", and raise a DbError when one is missing. So I want a single builder in ReceiptFilter that turns a ReceiptSelection, or a whole ReceiptFilter, into the picker's query. The overload that takes a filter passes "Recibos" to selection(), so the WHERE comes out qualified by table.

Aptos also has a codigo column, so every Recibos column must be qualified and given an alias. That keeps the names the loader looks up stable, and the ORDER BY uses Recibos.codigo. I use a LEFT JOIN so a receipt whose unit row is missing still shows up, with a null name, rather than dropping out. The filter's params must pass through unchanged. codauto is no longer selected, so I still need to check that nothing reading the picker's rows relies on it. I also need to confirm that ReceiptFilter::openReceipts() matches the old situacao = 'A' condition. Tests should pin down the aliased column names, the receipt row kept when its unit is missing, the ordering by code, and the bound params.